Polling get_team_change gets slow for large companies. Every call reads every user and every department in the store, and looks up each user's membership in the team, even when almost nothing has changed since the client's last stamp. Clients poll this often, so the cost grows with company size on every request. I want get_team_change to do work in proportion to what actually changed, with exactly the same answers as today for any team and any `time`. As a smaller point, the team-all response should be assembled without making extra copies of its large body.

Today TeamChange loops over `state.Array("departments")` and checks each department's team and `changed` stamp against `since`. It then loops over every entry of `users`, calls `OrgData::Membership(user, team)` and compares the membership's `changed` stamp. Nothing is kept between calls. A client that polls with a recent `time` therefore pays a full membership lookup for every user in the company, only to get back a handful of entries or none.

Nearby code already solves this kind of problem. `Refresh` keeps a vector of per-position entries in step with a JSON array. It skips an entry whose stored object still equals the current one and is non-empty, and it resets and rereads the others. It is written for `MemberTexts::Entry` only. I'll make it a template over the entry type, so the same routine can hold a small record per user and per department: the object, whether it belongs to the team, and its `changed` stamp. The existing caller keeps working, because the entry type is deduced from the vector. I prefer this to adding a second, similar loop, or to building an index keyed by user id. Entries are matched by position and object equality, which already copes with inserts and edits, so there are no invalidation hooks to add elsewhere.

The cache is a function-local static with a mutex, because handlers may run at the same time. It holds stamps for one team at a time. When a request names a different team, both vectors are cleared and rebuilt. Alternating teams costs a full read each time, but the result is still correct. I take `departmentArray` and `userArray` once per request and run `Refresh` on exactly those copies. Under the lock I collect only the indices that are in the team and have `changed > since`. The JSON for those entries is built after the lock is released, from the same local arrays, so the indices cannot point into a newer store. For the few changed users I call `OrgData::Membership` again before `MemberJson`. That is cheap next to a full scan, and it keeps the output identical to before.

There are some edge cases to cover. When the arrays shrink, `Refresh` resizes, so stale tail entries disappear. An empty object is always reread, because of the `isEmpty` guard. A user whose membership in this team is edited gets a different object, so the stamp is refreshed. The `since == 0` check still returns 400 before any cache work. The order of departments and users in the response follows array order, as it does now. One thing still needs a look: whether comparing a `QJsonObject` to itself is really cheap when the data is shared and untouched. That is probably true, and the whole gain rests on it.

Separately, TeamAll builds its body as a prefix plus `text.mid(1)`. That creates a copy of the cached text and then one or more concatenation temporaries. I'll reserve the final size, append the head, and append the text from its second byte directly. The bytes come out the same.

Tests should check that get_team_change returns the same departments and users as a full scan across several `time` values. They should check that a later edit to one user's membership shows up on the next poll, and that removing users or departments leaves no phantom entries. Querying team A, then team B, then team A again should give each team's own results. Finally, the team-all body should stay valid JSON with `time` as its first member.